The code still carries type names in a Delphi/VCL style: the main form is TFrmLumivexMain, with TTrayIcon, TTaskDialog, TSettings and TMouseButton beside it. These prefixes and the form-designer naming do not fit the rest of the C++ code and make it harder to read. The types should get plain descriptive names, and the tests, including their form-building helpers, should follow.

The test helpers MakeForm and MakePortableForm build the main form through std::make_unique<TFrmLumivexMain>. MakeForm takes TFrmLumivexMain::Options, fills in ProgramFolder, QuitOnDestroy, a private UserDataFolder and a no-op TrimProcess, and returns a unique_ptr to the form. Since the form class is getting a plain name, MainForm, these helpers have to name the new type in their return types, parameters and construction, or they stop compiling. I am keeping their behaviour exactly as it is, because this is only a rename. I considered a temporary alias for the old name, but it would keep the old style alive, so I am updating every use directly.

The same rename reaches other code. TTrayIcon becomes TrayIcon, TTaskDialog becomes TaskDialogTexts, TSettings becomes Settings, TMouseButton becomes MouseButton and TShiftState becomes ShiftState. The form's Settings() accessor becomes CurrentSettings(), so it no longer shares a name with the Settings type. HighMemoryAlert() becomes Alert(). The tick and display tests and the tray-menu code need these edits. No test should change meaning, so the existing suite passing unchanged is the check that the rename is complete.